Every load-flow solve works out again, from the layout alone, which part of the network lacks a potential reference and which load sits in a part that no voltage source feeds. That repeats work on every solve of the same network. A solver should keep these layout-only answers from one solve to the next. It must still notice when the layout changes between solves, for example when a node is grounded after a successful solve and a load is cut off. The next solve must then report the unfed load.

Today check_solution calls check_fed, which builds a NodeParts grouping on every call, decides which parts a source feeds, and fails at the first element holding a load in an unfed part. check_potential_references likewise builds its parts on each call and throws at the first coupled, unreferenced node. Neither answer depends on potentials or currents, only on how elements and nodes are joined. So I will split each into two pieces. One is a layout query, first_unfed_load or first_unreferenced_node, that returns a position or -1. The other turns that position into the same message as before. check_solution will take the unfed index as a parameter. For potential references I will keep a one-argument overload that works the node out itself, for callers that don't keep anything. I prefer storing an index to caching a bool or the thrown text, because the index still lets the message name the exact element or node.

The danger of keeping these answers is that they go stale. A solver that solved once must work them out again when the layout changes. That includes a change made through an element that is not in the network's element list, such as a fresh PotentialRef joined to an existing node.

The test sets up source, line, node A, line, node B and an admittance load, counted so that the load is element 6. It converges first, then joins A to an outside PotentialRef and solves again on the same solver. It expects "element 6 holds a load in a part of the network that no voltage source feeds", for both Newton and Goldstein. For Newton the tape still treats A's potential as a variable, so it starts converged and reaches the final checks. With A held at 0 V the sweeps no longer settle, so they never reach those checks, and I still need to look at where Goldstein raises the message.